When a guest turns the A20 line on or off through the BIOS INT 15h services, or runs an extended-memory block move, the emulator's memory access can keep behaving as if the old A20 state still held. Every BIOS path that changes A20 should take effect immediately and consistently, so memory managers such as HIMEM see correct 1 MB wraparound.

Right now the INT 15h A20 subfunctions (al 0x00 and 0x01) and BlockMove write a20Enabled directly. Boot does more than that: it also increments a20Generation. I take that counter to be how the rest of the machine notices an A20 change, probably to drop cached address translation. The BIOS paths skip the increment, so anything keyed on the generation keeps stale wraparound state after the guest toggles A20 or after a block move flips it on and back. I'll route every change through one SetA20Gate helper that sets the flag and bumps the generation, and use it at boot too, so no caller can forget half the job.

In BlockMove the saved value is restored through the same helper, so the caches drop again on the way out. The kbcOutputPort update still reads a20Enabled afterwards, which stays correct because the helper has already set it. Other direct writes to a20Enabled, such as the keyboard controller port path, still need a look. A test should toggle A20 through INT 15h and check that access above 1 MB wraps or doesn't right away. It should also run a block move with A20 off and check the copy reaches extended memory and wraparound returns afterwards.